The save tests cover a full disk only by imitating one. Nothing checks what happens when a document is saved onto a disk that has really run out of space. On a real full disk, a save should fail and show one message that ends with the system's reason, "There is not enough space on the disk.". It should leave the existing file byte-for-byte unchanged, leave no stray files behind, and keep the document marked as needing saving. This matters because a user who runs out of space must not lose the file they already had.

The existing test ASaveOrExportOntoAFullDiskSaysWhyAndKeepsTheFile covers a full disk through the project's hostile fixtures. That shows how the save code handles the error it is given. It does not show that a real ENOSPC from the file system becomes the same message and the same outcome. It also does not show that the temporary file the save writes is cleaned up when the disk truly cannot hold it. I want a test against a genuinely small, genuinely full file system.

I'll rely on a test helper for a small mounted disk, included from tests/support/smalldisk.h. The test mounts a 1 MiB disk and points docs at its path. It opens card.vlm there and records the bytes before filling the disk. Then it moves an object so there is something to save, and marks the window changed. Mounting may not be allowed in every environment, so the test skips when isMounted() is false rather than failing. The fill has to happen after the window opens, because opening may itself need to write.

The test then checks several things. saveDocument returns false. Exactly one message is shown, and its text ends with "\r\nThere is not enough space on the disk.", which pins the system's reason rather than a generic one. card.vlm still has its earlier bytes. The folder holds only card.vlm and the filler, including hidden files, so no leftover temporary file survives. documentNeedsSaving is still true. The database tests probably want the same helper for their real-full-disk cases.